The engine's model of a workbook window works out what each pane shows from a guessed grid size and the scroll position saved in the file. Neither says where the user's selection really is, so the visible ranges come out wrong. The main pane should instead show the whole selection. Only the frozen or split fixed area should come from the saved sheet view, and it should form its own pane only where that makes sense beside the selection.

At present Window holds a QSize, 1600 by 800 pixels by default, which callers can change through SetGridSize. Panes() probably uses that size together with the saved scroll row and column of the sheet view to decide what each pane covers. The engine has no screen, and it cannot know the window the user copied from, so the size is an arbitrary guess. The saved scroll position only records where the view happened to sit when the file was saved. Both can give a main pane that leaves the selection out. I would rather not keep tuning the pixel size, because no value is right. So the main pane should be defined as showing the whole selection, with whole rows or columns limited to the used range. Only the fixed area should come from the file: frozen rows or columns, or the top or left pane of a split at its recorded size.

The awkward case is a selection that crosses the fixed boundary. The fixed rows should form their own pane only when the selection starts in them or below them and reaches below them. A selection that lies entirely in the fixed area, or that starts above it, goes whole into the main pane. Otherwise part of it would show twice. With GridSize and SetGridSize gone, every caller needs checking. Tests should pin down these cases, and should also show that the saved scroll position no longer changes the main pane.